The explorer's check that Home reaches the home page in one pass gives false failures. It looks at the screen only after the whole tick has run. By then a vehicle request from that tick may have put its pop-up over the home page, so a Home that worked is reported as broken. The check should judge only what Home's own pass left. Two more things are wanted. When a touch on the menu row after Home goes unanswered, the message should say whether the overlay was up. At the end of a run, it should list which pages the events reached and how often.

Right now `Explorer::key` posts the key to navigation and then calls `tick()`. After the event, `afterEvent` calls `homeFailure()` for "key Home" and compares what is on screen with the home page. So the check sees the state after the full tick. The tick does more than Home's pass: it may also serve a vehicle request that raises a pop-up over home. When that happens, `homeFailure()` reports a widget Home never left behind, and we chase an unrelated symptom.

The fix is to judge Home's pass by itself. For `KeypadKey::Home` I run `w_.Key_Pressed_Function()` once right after posting the key. I store the result of `homeFailure()` in a new member, `homeFailure_`, and then call `settle()` before the normal `tick()`. `afterEvent` then uses the stored string instead of looking at the screen again. I could keep checking in `afterEvent` and try to filter out pop-ups, but that means guessing which widgets count as noise. Taking the snapshot at the right moment is simpler and exact. The tick that follows probably finds the key already used up. I still need to check that calling `Key_Pressed_Function` before `tick()` does not handle Home twice or skip some housekeeping in the tick. The call to `settle()` is there so the pass's effects land before the tick goes on, as they would inside a normal tick.

`homeFailure_` must be cleared for every event in `run()`, next to `clicked_` and `menuPressed_`. Otherwise a stale failure from an earlier Home could be reported on a later one that only replays. The order of checks in `afterEvent` stays as it is: ring findings first, then `settleFailure_`, then the Home check. This matters because the extra `settle()` call could set `settleFailure_`, and that should still win.

The menutouch failure after Home is hard to diagnose today. The most likely cause is a leftover overlay taking the touch. So the message will add the `blurr_screen_present` flag and whether `ui_.Gpassword_blur` is shown. Then one look tells us if the dimmed overlay blocked the touch, or if only the flag was stale.

For coverage I keep a `std::map<int,int>` keyed by `screen_id`. It is counted once after each successful event, not after an event that failed, since `run()` returns early there. At the end `run()` writes one note in page-number order, which is why I use an ordered map. A test should check three things. A Home followed by a vehicle pop-up in the same tick no longer fails. A Home that really leaves a foreign widget still fails with the stored text. The pages note shows up with counts that add up to the number of events that passed.